The staged pair-sum driver and the polyline velocity kernel built on it are harder to follow and maintain than they should be. Today the roots, library fixes and terms are scheduled as one stream running across all target vectors. That forces extra callbacks, two sets of targets alive at once, and bookkeeping for where each vector starts and ends. I want a simpler form that handles one block of targets at a time, with the targets as plain locals. Results must stay the same: each target's terms are summed in source order, and the output is written only for real targets.

Right now staged_tiles takes a count of target vectors and treats all of them as a single stream of items, one per tile per vector. Around the per-source hooks it needs three extra callbacks: start_roots, start_terms and end_terms. The roots stage and the terms stage can be two vectors apart, so polyline_velocity_kernel keeps two Targets structs, at_root and at_sum. Both are reloaded through load_targets, and the accumulators are zeroed in one lambda and stored to the output by another. An item's tile index comes from s % tiles and its vector from s / tiles. There is also a special early path for tiles == 0 that still calls start_terms and end_terms for every vector.

That buys overlap of the three stages at vector boundaries. The existing comment sizes the gain: without it, the first two and last two rounds of each vector run one stage alone, about an eighth of the rounds for 1,000 sources. I'm willing to give that up for a much plainer structure. The kernel becomes an outer loop over blocks of W targets. It loads gx, gy, gz once, zeroes ox, oy, oz, runs staged_tiles over seg.n sources, and then scales and stores. The root and term lambdas read targets that never change during the call, so the compiler can probably keep them in registers instead of reloading shared, mutable captured structs. I considered keeping the stream and just tidying the callbacks, but the start and end hooks are what make the stream possible, so no real middle ground exists.

Inside staged_tiles the schedule itself stays as it is. Round r runs roots of tile r in buffer r % 3, library fixes of tile r − 1 from the failed list of the previous round, and terms of tile r − 2 alongside the branch-free finish. The loop simply runs tiles + 2 rounds. sources(t) returns 0 past the last tile and n − t·tile for a short final tile. j_root becomes r·tile, which can point past n in the last two rounds, but root is never called there because n_root is 0. j_sum and n_sum are guarded by r >= 2, so nothing wraps below zero.

For edge cases, with n == 0 there are zero tiles. The loop then runs two empty rounds with no fixes, because failed starts at zero, and the kernel stores zero velocities. The old early return isn't needed, because the finalisation now sits outside staged_tiles. When n is below 64 or not a multiple of 64, the short last tile must be counted exactly. When end − begin is not a multiple of W, tail lanes duplicate target j0 and are masked off on write, the same as before. Because each call handles one block, each block's terms are still added in source order.

Other kernels in this file that call staged_tiles probably use the old signature with vectors and the three hooks. Each one needs the same rewrite: an outer loop over blocks that owns its targets and accumulators. The doc comment on staged_tiles has to be rewritten to describe one block of targets, dropping the paragraph on cross-vector overlap.

A test should compare the kernel against a straightforward scalar evaluation for several cases: n = 0, n below one tile, n exactly a multiple of 64, and n one past a multiple. Target counts should cover exactly W, below W, and several blocks with a partial last one. It should also include targets that land on a segment midpoint, so the 1e-12 path is exercised, and inputs that force library fixes in the last tile. Matching to the last bit is a reasonable expectation, because the per-target summation order is unchanged.